When saving an edit table, a value the server refuses currently gets a message that is not useful to the user. Examples are text longer than the column allows, a non-number in an integer column, or a number out of range. The message should be one Chinese sentence that names the column at fault, and quotes the value where the server quotes it. It should not carry the driver's raw text or the database name, so users know which field to fix.

I want a data-driven test on the item table. It edits row B-1 through the model with setData, clicks pbSave, and records message boxes. The expected results are exactly one box and a fixed sentence per case. For 备注, a too-long value gives "【失败】“备注”数据太长，超过了允许的长度。". A non-integer "abc" in 数量 gives a sentence that quotes the value. An out-of-range 99999 in 楼层 gives "数据超出取值范围". The column names in the messages match the field names. The existing tests around it check pbSave's enabled state and delete behaviour, so this test sits naturally alongside them.

The translation of server errors into these sentences probably lives in shared error-handling code. Other saves seem to use the same wording, such as the "计费面积" and "抄表分组" cases in a realty save. I still need to check how that code maps each server error to a column and whether the edit-table save path goes through it. I also need to check whether it strips the database name from the server's text. The test must pin the exact text and that only one box appears, not a second generic one. Chinese values must come through decoded correctly in any quoted value.